The partials check in the query tests only ever answers a split query by merging its partials into one, either one after another or pairwise as a tree, and then finishing that one partial. There is now a way to finish a whole ordered list of partials of consecutive ranges at once, without building the merged partial, and nothing exercises it against the reference answer. The randomized check should also pick that path sometimes. A failure should say it came from finishing together, so that a mismatch can be traced to the right way of joining.

Today first_difference_of_partials cuts the data into consecutive ranges, draws a coin, tree, and builds one QueryPartial per range, either over shards or over one store and optionally round-tripped through bytes. When it is set, neighbours are merged pairwise until one is left. Otherwise everything is merged into partials[0] in a row. Either way finish is called on partials[0], and the result is compared with reference_query. The how-string names the choice as "merged as a tree" or "merged in a row". The overload of finish that takes a vector of partials is never reached from here, so its promise to match merge-then-finish field for field goes unchecked.

I'll replace the boolean with a three-way draw from entropy.below(3), calling it joining: 0 for in a row, 1 for the tree, 2 for finishing together. For 2 I pass the whole vector, moved, straight to finish. The other two keep their current merging and then finish partials[0]. Because answer is now assigned in two branches, it becomes a default-constructed QueryReport that gets assigned later instead of a const initialised in one place. That assumes QueryReport can be default-constructed and assigned, which I should confirm. The difference string can become const. I could have added a second coin on top of tree, but three exclusive outcomes describe the choice better and keep the how-string to one phrase. The how-string gets a third wording, "finished together".

Switching from chance(2) to below(3) changes how the entropy stream is consumed, so seeds will probably lead to different cases than before. That is acceptable for a randomized check. Finishing together has to see the same partials as the other paths: the same cuts, shards and byte round trips. A single range, and any blank partials the cuts produce, also go through finish directly, and it should agree with the reference there. The interesting cases to pin down are groups that span several ranges, since the overload merges a group's pieces only as far as its figures need.